`tailpack verify` accepts a signed package but never says whether it is signed or where the signature sits. Users want both the plain and the JSON output to report whether the package is signed. For a signed package they also want where the chain ends, the padding, and the certificate table's offset and size. That lets them confirm the table falls on an 8-byte boundary after the chain.

Today the brand test signs a package with osslsigncode, checks it with osslsigncode's verify, and then only asserts that `tailpack verify` exits with exit_ok. Nothing checks what tailpack makes of the signature. A package with a misaligned table, or an unsigned one, would pass the same test. The verification result apparently carries signing facts: is_signed, chain_end, table and table_size. run_verify should print a "signed: the chain ends at …" line or a "not signed" line. json_verification should always add a "signature" object with signed and chain_end, and add table_offset, table_size and padding to it when the package is signed.

In this test I keep the exit_ok check. I add a check that the plain output contains the signed line for signed_package. From the --json output I check that signature.signed is true, that table_offset is a multiple of 8, and that padding is below 8. That pins the alignment rule without hard-coding byte counts that depend on the stub. Other tests that compare verify output exactly need the new "not signed" line, and one needs the unsigned-installer warning on stderr.